The terminal dialog's Send and Close buttons have no keyboard mnemonics, so a keyboard user cannot press them with Alt plus a letter. Send should answer to Alt+S whatever its caption currently says, and Close should get a letter as well. The terminal dialog test needs to expect the new Send caption.

Today the terminal dialog builds Send and Close with plain captions converted by ToQt. OnSendButtonChanged rewrites Send's caption as the target changes; the test sees it as "Send SD". No caption carries an ampersand, so Qt gives neither button an Alt shortcut. Every Send caption begins with "Send", so putting the ampersand before the first letter keeps Alt+S working through each caption change. I route the constructor's initial caption through OnSendButtonChanged, so the rule lives in one place rather than being written separately in the constructor and the handler. Close gets the same first-letter mnemonic. Other dialogs in this round are also gaining explicit &OK and &Cancel captions.

The button's text now holds an ampersand. The existing test compares Send's text after "OKSD" arrives, so it must expect "&Send SD". That pins down that the mnemonic survives the caption update, not only the first build. A check of Close's caption, or a test that Alt+S clicks the button, could be added later.